Stream-read (native) instance data still creates its own vertex buffer for every stream. It takes the separate-buffers flag from a header byte. The other instancing paths (skin, sector, atomic) now place pooled streams in a shared static vertex pool. Natively read data should use the same pooled allocation, so that memory use and draw-time stream binding stay consistent and pooled data is freed correctly on destroy.

Right now NativeRead sets separateBuffers from the byte at p + 48. For each stream it marks the stream pooled = 1, calls CreateVertexBuffer with the stream's data size and locks the whole buffer at offset 0. ReleaseInstanceObjects now treats pooled streams as pool allocations and hands them back through TvD3D9StaticVertexFree. So a stream that is marked pooled but owns a private buffer is freed the wrong way. DrawWithShader also now binds offset 0 for non-separate data and relies on baseVertex to carry the pool offset. NativeRead never adds that offset to baseVertex. I will route allocation through AllocateStream(d, s, true), the same way TvSectorInstance and the pooled atomic path do. Then I lock at st.offset for exactly the data size and copy the bytes in.

After the streams are allocated, I derive separateBuffers from whether stream 1 is present instead of from the header byte. baseVertex gets streams[0].offset / stride added when the data sits in one pooled stream, matching the other paths. Both streams are still requested as pooled here, so when stream 1 is present it is unclear how the binding offset is handled. I should check that case against the draw code. Failure still leads to TvInstanceDataDestroy, which must cope with a half-filled pool slot. A test should read native data with one and with two streams and check the baseVertex values, the bound offsets, and that destroying the data returns its pool space.